When several XML files are checked one after another in the same process, state left over from one check should never affect another file's result. An entity declared in one file's internal subset must stay undeclared in the next file. A DTD that is edited on disk between two checks must be read again rather than taken from a cache. Otherwise a verdict depends on which files were checked before it.

CheckXmlFile takes one file per call and returns a result with a loaded flag and an error carrying a libxml-style errorCode. Anything it keeps between calls can leak into the next verdict. Examples are a shared parser context, a dictionary, a catalog, or a cache of external DTDs keyed by path. A leaked entity table would let `&e;` resolve in a file that never declares it. A cached DTD would keep validating against stale content models after the file on disk changes. The likely fix is to give each check fresh parser state and drop any DTD cache, or at least revalidate it, instead of patching individual symptoms. I still need to look at what the checking code actually reuses.

The test has to pin down three things. First, a file declaring entity e loads. Second, a file using e without declaring it fails with 26, XML_ERR_UNDECLARED_ENTITY. Third, a document referencing one.dtd is valid while the DTD allows (b) and fails with 504, XML_DTD_CONTENT_MODEL, once the DTD is rewritten to require (c). I run everything twice so that leftovers from the first round, including the last DTD version, cannot mask a leak in the second.